When a station leaves and roam copies of its calls are kept for the grace period, those copies end up with an all-zero peer MAC. A join reporting an all-zero MAC must never claim them or bring the calls back, and the copies must still expire normally.

In StationLeavesAndComesBack, a station that is gone for longer than a minute has its roam copies expire. By the time of the second qz_sip_roam_sta_leave, the copies' peer reads as all zeros. qz_sip_roam_sta_join probably finds copies by comparing the joining MAC against that peer. If so, a join carrying an all-zero MAC, which could come from a malformed or unset notification, would match every orphaned copy and turn it back into a live call. I want the join path to treat the all-zero address as never valid. I prefer that over a separate "orphaned" flag on each copy, because zero is already what the peer holds and no real station uses it. Where exactly the guard belongs in the join or match code still needs a look.

The test should pin down three things. A join with kNoMac leaves qz_sip_roam_count at 2. It leaves qz_sip_call_count at 0. And advancing by 60 + 3 still drops the roam count to 0, so the rejected join neither revives the copies nor refreshes their expiry.